When a page is taken for Thai, the scripts that contend with it are pruned the same way as for any other script. Those that read no sample fairly surely are dropped. The Thai model reads other scripts as Thai fairly surely, so the page's lines may really be in any script that came close. Those scripts should stay as contenders so that unsure lines get read in them.

In pageScript, after the surest few contenders, the loop keeps a contender only if readsSomeSample finds a sample whose confidence minus that script's lead reaches poorSample. The others are removed. This pruning is meant for junk samples such as the lights of a photograph, where every script comes close to the best. For a page whose best script is Thai it backfires. Thai's model gives other scripts' lines Thai-looking readings fairly surely, so a high Thai score says little about which script the lines are in. Pruning then drops scripts those lines may well be written in.

The script's lead field already seems to mark a model that overrates itself, so I'll make the pruning depend on all[best].lead being zero. When it is nonzero, the loop doesn't run and every contender is kept. That is simpler than keeping a separate list of scripts that get special treatment. I'll also extend the comment. The test should give Thai readings of about 85 on every sample, check that Thai is chosen, and check that all four contenders survive rather than a pruned set.